Two processes tagging the same MP3 at once can corrupt it or silently lose an edit. One reads the ID3v2 header while the other rewrites the file, or both rewrite from the same stale view. Opening a file for writing should take a file lock before anything is read, with a caller-chosen way of waiting for another writer, and keep it until the write is done or the record is closed. A record that cannot get the lock should still be readable but must never be written.

Right now OpenID3v2 with forWriting set opens the file read-write, falls back to read-only if that fails, and parses the header. Nothing stops another writer from doing the same thing at the same moment. CloseID3v2 only resets FileHandle. The record needs to know whether it holds the lock, and that has to be set here, at open, before the header is read. Otherwise the parse could come from a file that is about to change under us.

My plan is to add a LockWait parameter, defaulting to {} so existing callers keep compiling. Once a handle is valid and forWriting is set, OpenID3v2 calls LockFileAtName, passing whether the handle is writable and the file size. Locked records a success, and Busy is its negation, so a refusal from the file system counts as busy just as a competing writer does. ResetRecord clears LockHandle, Locked and Busy, so a reused record cannot carry a stale lock. CloseID3v2 drops LockHandle along with FileHandle and clears Locked.

The write side still has to change. The temporary-file rewrite has to bind its replacement to whichever handle actually holds the lock, and that may be LockHandle once FileHandle has been reopened for writing. The lock gets released after a direct commit, and in a batch it is dropped when the record hands off its file. The header comment has to describe the new contract. Tests should check four things: a second writer opening the same file comes back Busy and does not write, a record that was only read still parses, closing the record releases the lock so the next writer gets it, and reusing a record leaves no stale Locked or Busy state behind.